The fake SQL Server that keeps real tables for our transfer tests falls short of what the transfer now sends. It refuses DELETE TOP (n) and UPDATE TOP (n), so statements that clear or rework a table a batch at a time cannot run against it. It also refuses an INSERT that gives DEFAULT for an identity column, failing with error 339. We want both TOP forms to touch at most n matching rows, and DEFAULT for an identity column to be accepted like any other DEFAULT, so the new real-table transfer tests can run end to end.

Today `update` and `remove` read the table name straight after UPDATE, or after an optional FROM in DELETE, so a TOP clause is misread as part of the name. Both collect every row that `matching_keys` finds for the WHERE predicates and act on all of them. In the insert path, a DEFAULT literal on the identity column throws `Refusal{339, ...}`, while a DEFAULT on any other column is simply skipped so the column keeps its default. The transfer now empties every selected table before any is loaded, and probably does this with DELETE TOP in batches until nothing is left, so the fake has to follow that. The DEFAULT-for-identity refusal is probably hit by the new tests' INSERT statements. Treating DEFAULT the same way for every column leaves the identity value to be generated.

I will add one small parser shared by both statements. It returns no limit when TOP is absent. Otherwise it takes "(", a Number token made only of digits, and ")". Anything else, such as an expression, a variable or a decimal, throws Unsupported and is not guessed at. After `matching_keys` I cut the key list down to the limit. That gives "at most n, in the table's order", which is deterministic for the tests where the real server's choice is not. TOP (0) matches nothing. A limit larger than the number of matches changes nothing. PERCENT and WITH TIES are left out on purpose.

The tests should check several things. DELETE TOP (n) repeated until the count is 0 empties the table and reports n or fewer rows each time. UPDATE TOP (n) changes only the first n matching rows. A non-numeric TOP is reported as unsupported. An INSERT with DEFAULT for the identity column succeeds and gets a generated value. The lost-connection test no longer asserts that there is no DELETE on later tables.